Connections to the PostgreSQL server read the user's password from the desktop keyring every time one is opened, on whatever thread opens it. The keyring only answers on the main thread because its jobs run in an event loop, so connections opened by worker threads can hang or come back without the password. Each connection also makes another keyring round trip. The password should be read from the keyring once, on the main thread, and then used by every connection in the process. A password the user saves anew should take effect at once, without a restart.

Today pgConnect puts the password in one of two ways. If pgUsePassword has set one (the check before saving), it uses that. Otherwise, when keyringInUse() is true, it calls readSecret(pgKeyringKey(url)) on every connect, from whichever thread is connecting. The desktop keyring's jobs live in an event loop on the main thread, so a read from a worker cannot work reliably. I want a process-wide cache keyed by pgKeyringKey(url), guarded by a QMutex because workers will read it. keptPassword(url) returns the cached entry if there is one. On the main thread (or with no QCoreApplication at all) it does the keyring read once and caches the result. A worker that finds nothing cached gets nullopt, and libpq then falls back to its own ~/.pgpass.

I cache "not found" too, as an empty optional, so a missing secret is not asked for again on every connect. That means a password saved later has to replace the cached entry explicitly. pgKeepPassword(url, password) does that, and saveDataSource calls it when the chosen password is non-empty. The main thread also has to fill the cache before workers connect. A small serverPasswordFromKeyring(source) wrapper lets callers trigger the read early, and the call sites still need a look to make sure it runs before any worker connects. The stub file needs no-op versions of both functions, and the header needs <optional>. The pgUsePassword override stays first in pgConnect, ahead of the cache.

The server test has to change, because mutating the lambda's kept string no longer reaches connections after the first read. It should open with the CA set to prime the cache. Then it calls pgKeepPassword with a wrong password and expects "Anmeldung abgelehnt". Then it restores the right one and goes on with the certificate checks. That pins down both the read-once behaviour and the replacement on save.